The shifter test that checks unison output compares the processed signal with the raw input delayed by the reported latency. That only holds if nothing before the shifter touches the signal. The shifter sits after other stages in the chain, such as the gate. So the test breaks, or only passes by accident, whenever those upstream stages alter the audio. The test should instead compare unison output with what actually reaches the shifter, delayed by its latency. That way it checks the shifter's own behaviour and stays valid however the rest of the chain is configured.

Today the unison test builds a Host with control 0 and block 480 and feeds it 9600 samples of noise. From sample 512 onward it asserts that y[i] equals x[i - 256] within 1e-4. That assumes the shifter's input is the raw noise. The shifter runs inside a chain, and the stages before it, probably the gate, shape the signal first. So the reference is wrong in principle. The test couples the shifter check to whatever the upstream stages happen to do with noise.

The cleanest reference is the same chain with only the shifter disabled. I am giving the Host constructor an optional effectOn flag, default true. When it is false, it sets params[kParamEffectOn] to 0 before the CDSP is built. Existing callers stay unchanged. In the test I build a second host with the effect off and run a copy of the same noise through it with the same block size. Then I compare y[i] with reference[i - 256]. I considered computing the gate output by hand, but that duplicates DSP logic in the test. Another option is to tweak gate parameters until the gate passes everything, but that depends on threshold details I would rather not encode. I still need to check that turning kParamEffectOn off disables only the shifter and leaves the rest of the chain, and its latency, the same. If the bypassed chain adds or drops delay of its own, the 256 offset no longer lines up.

The test should pin a few things down. The shifter host reports kShifterEnabled and latencySamples of 256. The bypass host has kShifterEnabled cleared in its pitchBender flags, so the reference really excludes the shifter. After the 2 ms dry-to-wet ramp, starting at 512, the output matches the delayed reference within 1e-4. I also rename the test to say "chain" rather than "input", and I reword the comment to match.